With several main windows open, each window's tool bar lists every unit the search finds and lets the user pick and connect to any of them. That includes a unit another window already has open, and connecting it a second time from a second window should not happen. The tool bar should still list such a unit under its usual name and address. It should make it unselectable by mouse or keys, show a tip saying it is in use in another window, and offer Connect only for a free unit. The window's own unit must never count as in use.

Today the tool bar presenter fills the address combo box from the search result as "R4417-N (ADDRESS)" entries and selects the first one. It enables `connect_action` whenever the box has at least one entry. It knows nothing about other windows, so a unit held elsewhere looks exactly like a free one. The program keeps a record of which window holds which address in `models::UnitClaims`, with `claim`, `release`, `heldByOther` and a `claims_changed` signal. I want the bar to read that record.

I'll add a second constructor that takes the claims and an owner object, the bar's own window, and delegates to the existing one. A lone window keeps working without claims, and both pointers stay null in that case. The check `inUse` then becomes `heldByOther(addressOf(entry), m_owner)`, guarded for the null case, so the owner's own unit is never counted as taken. One option is to drop taken entries from the list or rename them. I'd rather keep the text intact, because `addressOf` and other code read the address back from the entry text. The combo box's default model is a `QStandardItemModel`, so I can disable the item and set its tooltip without touching the text. A disabled item already cannot be chosen by mouse or by arrow keys. That also means only a programmatic change of the current index can land on a taken entry.

All of this goes into one `showClaims` routine. It walks the rows, sets each item's enabled flag and its tip from `inUseText()`, and remembers the first free row. If the bar is connected or a search is running, it stops there. When connected, the box is locked and its own unit isn't "in use elsewhere" anyway. During a search, the end of the search re-runs it. Otherwise, if the current entry is taken and a free one exists, it moves the choice to that free row. Finally it enables Connect only when there is a current entry and that entry is free. If every unit is taken, the choice stays put but Connect is off, so triggering the action does nothing.

It has to run at several points. It runs on `claims_changed` and once at construction. It runs after `showUnits` refills the list, because that selects index 0, which may be taken. It runs when the session closes, because until then the connected state skipped the move-and-enable step. It also runs on `currentIndexChanged`, since the program may set an index that the user cannot. If a signal fires before the view's model is a `QStandardItemModel`, the cast returns null and I simply return.

Other windows will also want the listed unit's name for an address, so I'll add `listedName`. It finds the entry whose `addressOf` matches and returns the text before the last parenthesis, trimmed, or an empty string. The header comment and new member docs need updating. The main window probably has to build its tool bar with the shared claims, and that still needs a look.

A test should build a bar with shared claims and two entries, then claim the first for another object. The entries should be unchanged, the first disabled with the in-use tip, and the second enabled with no tip. The choice should move to row 1, and Key_Up should not bring it back. Claiming both should disable Connect so that triggering emits no `connect_signal`. Releasing should restore the entry and Connect. The test should also check `listedName` and that the window's own claim changes nothing.